The page-6 calculation of Form 101 estimates the creditors, assets and liabilities. When it ticks the liability range, it writes to field 44 along with the liability boxes. Field 44 is not a box of the form, so the calculation should leave it alone. The liability ranges above one billion are 45 to 47, and those should still be cleared.

The list of fields that hold creditor names on Schedules D and E/F is also written out twice, once here for counting creditors and once for reading creditor records. Keeping two copies in step is fragile, so there should be one shared definition.

Today `Calc5` ticks the liability estimate with one call, `TickOne(page, kLiabilityBoxes, 47, ...)`. That loop runs over every field from 35 through 47 and sets each one's tick to true or false. The comment on `kLiabilityBoxes` reads as if 35..47 were thirteen boxes. The form's liability group has twelve: 35..43 take the tick, and 45..47 are the ranges above one billion. The estimate groups elsewhere list liabilities as 35..43 and 45..47, with 44 skipped. So the calculation currently clears whatever sits in field 44, which is not a liability box, on every run.

I don't want to special-case 44 inside `TickOne`. Instead I'll split the work into two calls. The first ticks by range index over 35..43. The second is `TickOne` over 45..47 with index -1, which clears all three, just as the assets' above-billion boxes 32..34 are only cleared. I'll add named constants for the last ticked box (43) and the first above-billion box (45). I'll also rewrite the comment so it says plainly that 44 is no box of the form and is left alone.

One edge needs a look. I assume `RangeIndex` with `kDollarRangeEnds` never returns more than 8 for liabilities, which would put its tick at 43 at most. The assets comment implies the same for 23..31. If it could return 9 or higher, the old code would have ticked 44 or beyond. The new code ticks nothing in that case, and the above-billion boxes stay cleared either way. That matches the intent the comments state, but I should confirm the range ends. Negative or zero totals still go through `std::trunc` and `RangeIndex` as before, so their behaviour does not change.

The second part is the creditor-name table. `kCreditorNames` in this file and `kCreditorSources` in the creditor-record reader are identical: page types 28 through 35, whether continuation pages are read, and the first field of each record, with 0 ending the list. If one copy is edited without the other, the creditor count on page 6 and the records that get read would quietly disagree. I'll move the table into a shared header, `case/creditor_blocks.h`, as `kCreditorBlocks`, with the member named `firstFields`. The reader's word "first field of a record" is the more accurate name, since the name is the first field of each seven-field record. `CountCreditors` iterates the shared table and keeps its 0 terminator check. The reader file gets aliases plus the shared record-field count, so its code can stay unchanged.

`CountCreditors` only swaps its source table. The `FoldCase` logic and the continuation handling stay as they are.

For tests, the existing assets-and-liabilities case pre-fills 23..47 with stale ticks, and it should now skip 44, because the calculation no longer touches that field. It would also be worth pinning down that a value already in field 44 survives `Calc5` unchanged. Another check should confirm that 45..47 always end up cleared, whatever the liability total. The existing creditor-count tests should pass unchanged against the shared table. They are what will show that the move kept every page type and field number.